Two function definitions in this test-support file, TempWorkspace::addBot and ScriptedDialogs::showErrorReport, are written as one-liners with the body on the signature line. Their neighbours use multi-line bodies. Bring them into line with that style so the file reads uniformly. Behaviour should not change.

Right now addBot calls fs::create_directories(bot(name)) on the same line as its signature, and showErrorReport appends "Error: " plus the text to shown on one line. ScriptedDialogs::showMessage and showApplicationError right next to them put the body on its own indented line. The mismatch is probably because short-function collapsing in the formatter settings was on when these were written, or the settings changed afterwards. I'm not sure which, so the formatter config still needs a look. If it would collapse these again, I should fix the config, not just these two functions.

This is whitespace only. The function bodies, the "Error: " prefix, and the call to create_directories all stay exactly as they are. No header or caller needs to change. No new test is needed. The existing tests that use these helpers should still pass, which confirms nothing changed in behaviour.